The busy-change callback on the lookup panels reports its news as a bare bool. At call sites such as `setEnabled(!busy)` it is easy to misread which value means a lookup started and which means it ended. I want the callback to name those two events plainly so that listeners cannot invert them by mistake.

Today LookupPanels takes a `std::function<void(Panel, bool busy)>`. State::Told forwards the bool. The two click handlers pass true when a lookup begins. The onComplete handlers and AbandonLookups pass false when it finishes or is given up. Only the parameter name in the header carries the meaning, and it is lost at every lambda. The Qt form has to negate the value to enable its button, and the test maps `on` to "busy" or "idle". A two-valued enum nested in LookupPanels, naming "started" and "over", makes each call site read for itself. I am keeping it to exactly those two states, because "answered" and "given up" look the same to every listener. I am not adding separate callbacks either, since one hook is enough.

The signature has to change in the header, in State's member and constructor, and in all five Told calls. The form now enables its button when the activity is over. The test should still pin down the busy-then-idle sequence while the failure box is open.